Settings that were read and then saved should read back exactly the same. Today a settings file that an editor gave two UTF-8 byte order marks loses its first section: the window position is not read. Device names with bytes that are not UTF-8 must also survive the round trip. A value that the file cannot hold, such as a rule file name with a line break, should be left out with a clear message naming the setting, and every other setting should still be saved.

`TIniFile::LoadFromText` removes only one leading byte order mark. When a second mark follows, it stays glued to "[Position]", so that line is no longer a section header and `Left` falls back to its default. Since the program never writes a mark back, the cleanest fix is to strip every leading mark in a loop. The file then reads the same after a save. Raw bytes such as "\xFF\xFE" in `MidiOut` should pass through as bytes, with no conversion. A line break is different: written into a value, it would split the line and corrupt the file. So `TMainSettings::Write` has to check each value first, skip any that cannot be held, and collect a message such as "The setting FileName cannot hold a line break; it was not saved". It should not abort the whole save, because losing one path is better than losing all the settings. I still need to check how `Write` reports today and update its callers so they show these messages.

I'll pin down both halves in one test. A text with a doubled mark and non-UTF-8 bytes is read, written back into a copy, and reread; the result must equal the original settings and keep `MidiOut` byte-for-byte, and `Write` must return no messages. Then a `FileName` containing "\n" must give exactly the one message. `MutationRange` and `OutChannelD` must still be written, and no `FileName` key may appear under "Translations".